Working out the directory part of a path is done by hand in two places in the save code: once when a relative symlink is followed from graph.txt, and once when the directory is fsynced after the rename. Each place repeats the same rfind-and-substr logic and handles the no-slash case on its own, so the two can drift apart. The directory should be worked out one way in one place, and current save behaviour should be kept exactly.

At present saveTarget finds the last slash in the current path and builds a prefix. The prefix is empty when the link target is absolute or when the path has no slash, and otherwise it runs up to and including the slash. syncDirectoryOf repeats the same search but falls back to "." when there is no slash, because open needs a real name. The rule underneath is the same in both. I want one small helper that returns the directory with its trailing slash, or an empty string for a bare name. The npos + 1 wraparound to 0 gives the empty case with no branch. Each caller then keeps only its own policy. saveTarget uses the link as-is when it starts with '/' and otherwise prefixes the helper's result. syncDirectoryOf swaps an empty result for ".". I keep the "." choice at the call site rather than in the helper, because the link-following case needs the empty string.

I also build the link string from readlink's buffer and length before looking at its first character. The earlier length <= 0 check means link[0] always exists. Nothing should change in behaviour. Tests should cover a relative link from a bare name, a relative link from a path with a directory, an absolute link, and a directory sync for a bare name versus a nested path.